Archive entry names must be encoded exactly as Windows encodes them in Microsoft's CP932. That includes the wave dash and the other characters that Shift-JIS tables disagree on, and IBM extension kanji in their IBM row. A character CP932 cannot represent must be refused, never swapped for a look-alike. Archives made anywhere should carry the same name bytes a Windows-made one would.

Entry names go between the engine's UTF-8 and the CP932 bytes stored in LZH and ZIP headers. A generic Shift-JIS table maps some characters differently from Windows, such as the wave dash, the fullwidth tilde and minus, parallel and not-sign. It can also put an IBM extension kanji in the NEC-selected row instead of the IBM row. A name could then round-trip in our code yet differ byte-wise from what Windows writes and reads. I want the conversion pinned to Microsoft's table. I also want it to reject rather than best-fit: "é" or Hangul yields no result instead of a plausible neighbour. That matters because a silent substitution changes what name a user gets back.

The test should fix one mixed name to its exact byte string in both directions, with the same bytes the Windows modules test checks. It should confirm that `utf8ToCp932` fails on unmappable input. It should confirm that `utf8ToCp932Closest` replaces each unmappable character with one underscore and keeps the rest. Decoding a truncated lead byte must fail rather than drop or invent a character.